When a user cancels a delete in the tester's file explorer, the list goes stale. Take a delete of a, b and c where a is already gone from the tester and the user presses Esc while the tester is still answering for b. The explorer still lists a, b and c, although the tester went on and deleted b. The user then sees files that no longer exist. After a cancelled delete, the list should show what the tester really holds. The cancel must still end the delete at once, c must never be asked for, and the failure must still be reported.

Today a cancelled delete leaves the explorer's rows as they were. The test ACancelledDeleteEndsAtOnceAndStillReportsFailures pins that behaviour: it expects a, b and c after the Escape. The tester shows that is wrong. The count of DELF commands is 2, so a was asked for and failed, and b's held-back DELF was carried out. Only c is still there. The explorer cannot know from its own side whether the tester acted on the request that was under way when the user cancelled. So I will not try to guess which rows to drop. After the delete ends, cancelled or not, the explorer reads the listing again, and the list shows just c.

This changes what the test's timing means. The command no longer returns the moment the delete stops, because the re-read follows it. Checking elapsed time after Key(explorer, Qt::Key_Delete) returns would therefore also count the listing. What I want to pin is that the delete itself ends quickly after the Escape. I will watch the top-level widgets on a short QTimer for the visible window whose title starts with "Deleting...". I connect to its destroyed signal and note the time since the Escape. The test then asserts that the window was seen and went away (ended is at least 0) and that this took under 1000 ms. The message-box texts, c still on the tester and the DELF count stay as they are.

There is one edge case. The re-read may meet a tester that is silent. The device-file command tests probably need to expect that re-listing to be cancelled along with the rest. Whether the explorer's delete path already has a relist routine, or needs one, still needs a look.